Importing channels from a file always ends with "Channels has been overwritten.", even though the gateway never answers those writes and the port may have been closed the whole time. The operator is told the import worked when nothing confirms it. After writing, the gateway's channels should be read back and compared with the file. The operator should learn which channels did not take and be able to write just those again. If the link is lost, the message should say the import is unchecked, and a file with nothing to import should say so. The progress bar should count the file's records, and a file name containing "%" should display correctly.

Today WriteChannelsFromFile disables the window, shows the progress dialog and stops the poll timer. It then, for every record, deletes the channel, waits one PollInterval, writes the ROM code and waits again. At the end it calls SetConnectChecked and SetNextBlock(0), lets ImportScope restart the timer only if the port is open, and unconditionally shows the success message. The delete and the ROM write expect no reply, so nothing in this path knows whether any channel took. The progress maximum is RegisterMap::ChannelCount whatever the file holds. The progress text chains two .arg calls, so a file name containing "%2" is mangled by the second substitution.

To confirm the writes I want the channel data as the gateway holds it. I could issue four reads of my own after the writes, but the poll already reads the blocks in order from block 0 once SetNextBlock(0) runs. Reusing those reads keeps one owner of the port traffic and the usual pacing. So I add a virtual RegistersArrived to TModbusKomunikator. DataReceived calls it on a good CRC, before OnRegisters. TGWYKomunikator overrides it: while importCheck_ is set, it hands GetPolledAddress() and the registers to a pellix::ImportCheck built from the file's assignments. The pointer is cleared by a small RAII guard, so an exception during the wait cannot leave it dangling. This means the poll has to restart before the read-back rather than at restore(). ImportScope gets a separate resumePoll, and its destructor still resumes the poll if an exception comes first. The timer also restarts on a closed port, which I now want: the poll on a dead port is what makes the counters show the lost link.

The wait has to be bounded. WaitForReadBack allows four block periods plus room for three lost replies, each costing a pause and two periods, so 4·PollInterval + 3·(2·PollInterval + PauseMs). It spins WaitWithMessages in steps of at most 20 ms and stops when the check is complete, the port goes inactive or the limit passes. If a wait returns earlier than asked, the application is probably quitting, so I stop there too.

WriteAndCheck becomes one pass and returns the ImportResult. WriteChannelsFromFile becomes a loop around it. An empty assignment set gives the "nothing to import" message and writes nothing. A confirmed result gives the old success text. An inactive port gives the "unchecked" error and claims nothing. Otherwise a warning lists the differences, and if the operator agrees, the next pass writes only the unconfirmed channels, each with the ROM code the file leaves in it. I take that code from ImportedAssignments of the previous pass's records, which probably resolves duplicate channels to the last one. Inside the pass, a record whose channel number is invalid only advances the progress bar, because there is nothing to write or wait for. The progress maximum becomes records.size(). The text comes from pellix::ImportProgressText so the file name is substituted once.

The header needs forward declarations of pellix::ImportCheck and ImportResult, plus the new private members and the protected override. The ROM-code helpers gain IsBlankRomCode, probably for the comparison to treat an empty slot correctly. The channel-import helpers themselves still need a look to be sure they match these uses.

Tests should pin several things down. The first 80 frames must contain no read (function 3). The next four reads must go to addresses 0, 100, 200 and 300. The timer must be active afterwards. The second-to-last progress text must be right for a name like "plant %2%1.bin". The host log order must stay disable, show, connect-checked, hide, enable. An import on a closed port must run to its end, restart the poll and show no success message. Cases where the fake gateway drops a write should check that the warning appears and that the retry writes only those channels.